The WCS file tests repeat the same raw wcslib code. Each one calls wcspih, wcsset, wcsp2s and wcss2p, converts between 0-based and 1-based pixels, and frees the structure by hand. They also use the same open-read-close QFile sequence just to read or write a small file. The solve-GUI test has its own private copy of the wcslib reading.

I want these tests to read as statements about positions and file contents, with the wcslib and file plumbing kept in one shared place. Every check must stay as strict as it is today. Duplicated low-level code like this invites off-by-one pixel mistakes and leaked wcslib structures.

Today the WcsFile test writes a header with WriteWcsFile and then reads it back itself. It opens the file with QFile and calls wcspih on a copy of the bytes, with WCSHDR_all and header.size()/80 keyrecords. It asserts one WCS and calls wcsset. Then, for five sample pixels, it adds 1 to reach FITS pixel coordinates, calls wcsp2s, and compares the result against plate.pixelToSky. It goes back with wcss2p, subtracts 1, and expects the same pixel within 1e-6. At the end it calls wcsvfree. If an ASSERT fails partway through the loop, the test returns early and the wcsprm is never freed. The solve-GUI test has a near-identical WcslibSky helper that frees on every path but returns a bare pair of doubles.

The underlying problem is duplication, so I want one shared test helper in the testing_support namespace, probably in a header named wcsread.h. It builds from the header bytes and owns the wcsprm, freeing it in its destructor. ok() reports whether parsing and wcsset succeeded. pixelToSky takes 0-based pixels and returns an optional sky position with ra and dec. skyToPixel goes the other way and returns an optional with x and y. The 1-based/0-based conversion then lives in exactly one place, and neither test can get it wrong.

The GUI test gets a better shape from this as well. It can parse the exported header once and query three points, instead of reopening and reparsing the file for each point. The same shared support should also provide readFile and writeFile, because both tests in this file open QFiles only to slurp or plant bytes. The "keep the old file" test then becomes a single writeFile of "old" and a single readFile comparison.

I considered keeping the raw calls and merely tidying them. A RAII wrapper is the right fix because the existing early-return paths can leak, and because returning optionals maps naturally onto ASSERT_TRUE. The helper must still treat the 2880-byte-padded buffer as header.size()/80 records. It also has to reject a header that yields no WCS at all. The old inline code asserted exactly one WCS, while the GUI helper accepted nwcs >= 1. I'll need to settle on one rule, and checking that at least one is present probably suffices for both callers. Because wcspih may modify the buffer it is given, the wrapper should keep its own copy of the bytes.

The card checks stay exactly as they are: the size being a multiple of 2880, the SIMPLE prefix, NAXIS 0, EQUINOX, and CRPIX1 equal to 512.5. The tolerances also stay unchanged, 1e-4 arcsec for the sky comparison and 1e-6 pixels for the round trip. So the test still pins down that an independent implementation agrees with our plate, and that it inverts to the same 0-based pixel.

The build will need wcsread to be compiled into the test target and linked against wcslib. This test file then no longer includes wcslib.h directly. The GUI test switches to the same helper, comparing sky->ra and sky->dec within 0.01 arcsec as before. The failure test keeps its current expectations: NaN in cd and a missing folder both return false with a non-empty error, and the old file's contents remain "old".